The play test world should own a complete, predictable settings set built only from its root directory. That includes the data folder, Steam path, session and resolver endpoints, healing poll, executable path and Discord socket folder. A kill-test child process that only knows the root then ends up with the same settings as its parent. Update tests also need a program executable path inside that world.

Today PlayWorld takes whatever settings the base World fixture provides and only overrides discordSocketDir after it creates the Discord folder. A child process in the kill tests has nothing but the root path, so it has to rebuild the settings by itself, and the two can drift apart. The new update tests also need executablePath to point under the world, since they write "old program" there and expect the new binary and a ".old" copy to land beside it. I want one free function of the root that builds the whole AppSettings. It covers dataDir, Steam path, an empty catalogue host, credentials with a machine-id file, a client environment that returns nothing, unreachable local CM and manifest URLs, the built-in save manifest, short logOff and healing timings, an executablePath under bin, and the discord folder. Both the fixture and the child can call it.

I am not patching more fields piecemeal in the constructor, because that would still leave the child rebuilding them by hand. The constructor assigns the result first, before installGame and the rest. The discord directory is still created later, so the path stays root/"discord", and I need to confirm discordDir() returns the same path. The kill-test child should then use this function, and the update tests should check where the executable and its .old copy end up.